The tests that check the panel saves its window state when it is ended are unreliable and check too little. After moving the window, the quit-request test just sleeps briefly and hopes the program has noticed the move. It also compares only the saved position, not the size. The display-loss test only checks that some position was saved and that the process was not killed by a signal. It never checks that the saved place is where the window really was. Both tests should move the window and wait until the program provably knows the new place. They should then check the full stored client area and the reset flag. The display-loss test should also expect the program's exact exit status.

Today the quit-request test sends a pager-style `_NET_MOVERESIZE_WINDOW` to 40,60 and waits until the frame sits there. It then reads the client position, sleeps 100 ms and sends the signal. That sleep is the weak point. The frame being at 40,60 on the server says nothing about whether the program has handled the ConfigureNotify. If it hasn't, it saves the old place and the test fails for reasons unrelated to the code under test. There is a second race: a placement request the program itself made at startup may still be in flight. It can land after ours and move the window back.

Rather than a longer sleep, I want a positive signal that the program has caught up. The fixture is getting `programKnowsPlaceOf`. It sends the window a synthetic ConfigureNotify carrying the current client area, the way a window manager confirms a move. It then waits until the WM_NORMAL_HINTS position the framework writes matches the server's client position. The framework writes those hints before taking in the notice that caused them, so they reflect every notice before ours. That makes this a real barrier, not a guess. I'll wrap it, together with the move, in a helper on the test class. The helper asks for the move up to 10 times, waiting up to 3000 ms each time, until the frame is at 40,60. That covers the program's own request overriding ours. The helper returns the client area so callers compare against the real rectangle.

The checks on stored state also move into a helper used by both tests. It parses `windowPosition` as at least four tokens and compares them as a full rectangle against the client area. That catches a wrong size as well as a wrong position. It also keeps checking `resetNextBoot`. In the move helper I use EXPECT rather than ASSERT for the placement checks. If the barrier fails, the test still ends the program and reports the stored state, which is more useful for diagnosis than stopping early.

The display-loss test gets renamed to say it saves the real place. It now moves the window first, ends the display, and expects exit status exactly 1. Previously it accepted any non-negative status. Status 1 is probably what the program's display-loss path exits with, but I should confirm that before fixing the number. The wait for exit goes from 20000 to 30000 ms in both tests. The new barrier can itself take time under the sanitizer, and shutdown after losing the server is slow.

Losing the display under the thread sanitizer produces reports that are expected for that path only. So `startPanel` gains an optional suppressions argument that it forwards to the fixture's `startProgram`. That function is getting it too, and when TSAN_OPTIONS is already set it temporarily appends a `suppressions=` entry for the one spawn, then restores it. The display-loss test passes the suppressions-file macro that the build has to define. I still need to check that the macro exists in every configuration, including non-sanitizer builds.

The tests should pin down three things. First, after a move the program has provably taken in, both a quit signal and a vanished X server leave exactly that client rectangle in the settings, with the reset flag set. Second, quitting on a signal exits 0. Third, losing the display exits 1. None of these should depend on arbitrary sleeps.